The memory check (gl.memory) has no planted fault that proves it catches a plugin whose memory use keeps growing. The test plugin needs a fault that makes it hold on to memory every frame, so the self-test can confirm the check reports "memory grows frame after frame" and does not miss such leaks.

The test plugin plants one fault per build, chosen through QORFX_FAULT. Each fault is a numbered define, and Process switches on it. Some faults touch GL state or leak a texture, but none grows ordinary process memory, so nothing proves the memory check catches heap growth. I want a fault number 14 under which Process holds on to a new 64 KiB block on every call. The simplest way is a function-local static vector of vectors: each frame appends a block, and the blocks are never freed. I fill each block with a value taken from the count so far, so the pages are actually written and committed, not just reserved. That matters, because the checker probably measures resident memory.

The fault table in the self-test needs a "grow" entry that expects gl.memory to fail with "memory grows frame after frame". There is a second change in the checker's measuring loop, which will call glFinish after each frame. Without it, work still queued in the driver could look like growth and blame the plugin. The self-test should pin down that the grow build fails gl.memory and that the clean build still passes it.